When the system's numeric locale uses a decimal point longer than one byte, such as Pashto's U+066B, the framework's number conversions must not treat a single byte of it as the separator. Decimal numbers should then be typed and shown with '.', so that "2.5" reads in and prints back as "2.5" rather than being garbled.

The FloatToStr tests already cover the '.' default, general formatting with 15 digits, and a forced ',' through SeparatorGuard. None of them covers a locale whose decimal point is a multibyte character. The separator is probably held as a single char taken from the locale. With a point like U+066B, that char would be a lone byte of a UTF-8 sequence, which the user cannot type and which cannot be shown. I will check how ui::numbers picks up the locale's point and make it fall back to '.' whenever that point is longer than one byte. Using the first byte, or passing the whole sequence through, would give text that neither parses nor displays.

The test needs a real locale of this kind. I will build ps_AF.UTF-8 with localedef into a TempDir and load it through LOCPATH. The localedef and setlocale steps are asserted, so a machine without localedef stops the test clearly instead of passing by accident. I unset LOCPATH once setlocale succeeds, and SeparatorGuard(0) probably drops any override so the locale's point is the one used. The test checks that "2.5" round-trips unchanged, then sets LC_NUMERIC back to "C" so later tests are not affected.